When a registry hive file cannot be opened or read, the error message embeds Qt's raw errorString(), which is in English and inconsistent with the Italian messages around it. File-error descriptions should come out in Italian and read the same way as file errors elsewhere in the project.

Today ReadHiveFile passes file.errorString() to FailToRead in two places: when QFile::open fails, and when readAll leaves file.error() set to something other than NoError. The surrounding text is Italian, as in the "è più grande di %1 MB" reason, but Qt's error string is probably English and phrased by Qt, so the reported reason comes out mixed. The same pattern exists in the prefix writer, the Jet database code and the CSV loader, and the page-file code builds its own strerror text from errno.

Rather than patching the wording here alone, I'll use the shared helper in platform/runtime/system_error.h. DescrizioneErroreFile takes the file and returns the description, so both calls to FailToRead change in the same way. That keeps the wording the same across all the readers. I'll also sort the include block. A test should make a hive read fail, for example on a missing path, and check that the reason comes from the helper and not from errorString().